Every authenticated request runs the full token check again: signature HMAC, two JSON decodings and the time window. A console sends the same bearer token on each request, so this repeats identical work many times. Repeat presentations of a token that has already passed should be cheap. Callers must still get exactly what ParseToken gives today: the same claims and the same error messages. Tokens that fail must never be treated as accepted, and an accepted token must stop working at its expiry. Memory use has to stay bounded, and the check must hold up under concurrent requests.

Today ParseToken splits the token, checks the method, verifies the HMAC, decodes the header and payload, and then compares the floor of the current time against ExpiresAt and NotBefore. AuthMiddleware captures the secret and calls ParseToken for every request. So a console that polls with one token pays for the HMAC and both decodes each time, even though the answer only changes when the clock crosses a boundary. The signature and claims depend only on the token text and the secret. The time window depends on the clock.

I plan to add a verifier object that holds one secret and a map from exact token text to Claims. Only tokens that ParseToken returned from are stored, so anything that throws is never remembered. I will move the time-window comparison and the current-second computation into helpers, so that a hit in the map runs the very same window check on every call. ParseToken uses the same helpers. A shared_mutex lets hits run under a shared lock. The claims are copied and the lock released before the window check. The map gets a transparent string_view hash, so lookups don't allocate a string.

For the memory limit I considered LRU eviction but chose to clear the whole table when it reaches capacity. Only correctly signed tokens get inserted, so a full table means many sign-ins, and each of them just pays one more full check. Two threads may parse the same new token at the same time; emplace keeps the first entry, which is harmless. The middleware needs a shared_ptr to the verifier so that copies of the lambda share one table.

The tests should pin down several things. Error texts must match ParseToken for a tampered signature, another secret, an expired token and "none". Only the valid token may be counted as remembered. A remembered short-lived token must throw once its exp passes. With a small capacity, the count must never exceed it.